Each benchmark program (the cairo comparison, the FreeType path one, the clip generator one and the compression one) defines its own identical console reporter that records per-run times. Each then writes its own loop that prints "mine / reference" ratios, with slightly different guards and print formats. This duplication is tedious to keep in sync. The wanted outcome is one shared way to record times and print these ratios, used by all of them.

Right now this cairo benchmark has a Ratio_Reporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a map, and forwards the runs to the console. main then uses a local lambda that prints "a / b = %.2f" only if both names are present and the reference time is positive. The other benchmark programs copy the same class and write their own checks. Some use %.3f. The FreeType one reads the reference with operator[], which inserts a zero entry when the name is missing.

I'll move the reporter into a shared header, ratio_reporter.h, and give it a print_ratio(mine, ref) member that does the presence check and the positive-reference check in one place. Callers build std::string names for some calls, so it should probably take strings. Here the two ratio calls become reporter.print_ratio(...). The local class goes away, and the file includes the header. The precision will become uniform, so this file's output format may change. A check should cover that a missing or zero-time reference prints nothing, and that a filtered run with only some benchmarks does not crash.